The first catalogue scan and sort run on the window thread during startup, after Qt is up, so the main window waits on them before it can show the game list. Loading the registry, reading the list files, and scanning and sorting the first catalogue should begin before the window exists and overlap with Qt's startup. The first refresh should then use that result, so startup feels faster.

Right now SetCatalogue takes raw entries and does all the work on the model's own thread: it sorts by description and folds the texts. RefreshCatalogue on the form scans first, then hands the entries to the model. To move that cost off the window thread, the sort and fold must run without touching a model. So I want a static Prepare that builds the CatalogueData alone, and a second SetCatalogue overload that takes the result at no further cost. The result is an opaque PreparedCatalogue holding a shared_ptr to const CatalogueData. CatalogueData is private, so I forward-declare it at the top of the class, before the public section, so the nested type can name it. Empty() must handle a null pointer as well as an empty entry list.

The startup loader runs the scan on a worker thread. It gives the scan a separate icon-file map and merges it into the state in Finish, on the window thread. If the thread cannot be created, it runs the work inline. Tests should pin down that SetCatalogue(Prepare(x)) gives the same rows as SetCatalogue(x).